The OAK_SCALAR macro crams each getter and setter body onto one very long line. The rest of the codebase is being brought to a consistent formatting style, with narrower lines and function bodies on their own lines. The macro should match that style without changing what it expands to.

Right now OAK_SCALAR defines two entry points, a getter taking int32_t* and a setter taking int32_t. Each one is written as a single line that calls Dev().GetInt or Dev().SetInt with __func__, sim::FieldId::field, index 0 and the value. The other sources are being reformatted the same way. There, one-line function bodies are split open, long conditions and parameter lists wrap, and access specifiers are indented by two spaces. Left alone, this macro would be the odd one out.

A formatter can't reflow a macro's continuation lines well on its own, so I lay it out by hand. Each function gets its own braced block, the return statement sits on its own indented line, and the backslashes are aligned in one column. This is a whitespace change only. The expansion should still produce the same two functions, and the getter must still return through GetInt and the setter through SetInt. I need to check that every line except the last ends in a backslash, or later lines would fall out of the macro. Nothing else has to change. The existing device tests, which call scalar entry points through the binding, should still pass unchanged.